Sensor settings keys of the form "sensor.I.FIELD" are parsed by two separate copies of the same logic, one for the info area and one for the firmware area. Both areas should read the index and field name by one shared rule, so they accept and reject the same keys.

Today each area's configure_sensor finds the first dot in the "I.FIELD" part. It parses the index up to that area's kMaxSensors minus one, then rejects anything at or past sensors.size(). It also copies the field out as a std::string. The two index-parsing steps differ only in the area type, so any fix to index parsing has to be made twice. I want one settings helper that takes the text and a count. It returns the index and the field as a string_view. The helper bounds the index by the count directly, so the kMaxSensors step goes away.

The count can be zero, and then count minus one would underflow. That case has to be rejected before the number is parsed. A key with no dot fails. Only the first dot splits the key, so the field keeps whatever follows it. The callers switch to string_view and pass a view of the name instead of a substr copy. sensor_field then takes a string_view. I am also rewording the comment on kDefaultSensorCount to say the count is the same for every area.

Tests should pin these down in both areas:
- an index equal to the sensor count is refused
- a 0x index is accepted
- a key without a dot is refused
- an empty sensor list is refused